The chip peripheral tests each bring their own clock-tree fake. Some use a fixed tree, some an adjustable one, and the flash interface test defines its own local subclass to make HCLK and SYSCLK settable. That duplication drifts. Every test should use one shared settable clock tree instead.

Right now the flash interface test includes the fixed clock tree fake and subclasses it as SettableClocks. The subclass overrides sysclk_hz and hclk_hz to return public fields that default to 8'000'000. The PWR/SYSCFG, GPIO and EXTI tests use the fixed tree directly. The timer and ADC rigs use an AdjustableClockTree, and the USART and SPI benches already use chip::testing::SettableClockTree. I'm moving that shared tree under support/ and pointing every test at it, so this file's private subclass can go.

Tests that relied on the fixed tree expect after-reset clocks, so those fixtures construct the shared tree with Start::AfterReset rather than its default start state. The flash tests currently assign clocks.sysclk and clocks.hclk directly. Those uses still need a look, and probably need to move to whatever setter the shared tree offers. The existing flash cases should keep passing and still see changed HCLK and SYSCLK values when a test sets them.